Before a switch or revert, the tool foresees the states the run will pass through more than once. The checks work out, on their own, the estate before each part, and the reachability report predicts the whole run again from the same estate. That is wasted work. It also leaves room for the checks and the reachability report to disagree about the run they describe. I want the states of a run foreseen once per migration, and both the checks and the reachability report to judge that same sequence. Findings and reachability output should otherwise stay as they are.

Today `checkSwitch` and `checkRevert` take the estate read with `scopeOfRun` and rebuild the run's states themselves. Behind them, `statesBefore` calls a `runStates` helper, which records in a side vector of `starts` the index of the state before each part. `Migration::migrate` then calls `statesOfRun` on the same `estate_` to feed `ReachabilityReport`. So every part's prediction, including the `predictStep` pair for staged parts, runs twice. Both passes depend on the same prediction code staying deterministic.

I plan to have `migrate` call `statesOfRun` once and hand the resulting vector to the check and to the report. The checks then need to find, inside a plain `std::vector<RunState>`, the state before each part, without the `starts` side channel. Each part yields exactly one "after …" state, even when its prediction throws, because the estate is reset and the state is added anyway. A stage may also yield one extra state between its steps, but only when both steps change something. I want that told apart by a flag on the state, not by parsing labels like "between deletes and adds…" or "between adds and deletes…". So `RunState` gets a `between` boolean, default false. The state before part i is then the i-th state, counting from "before", that is not between. `RunState` and `statesOfRun` move above the check declarations so the new signatures can name them, and the comments on the checks say each part is checked against the state before it.

Another route is to keep passing an `Estate` and let the check call `statesOfRun` itself. That keeps the duplication in `migrate`, so I don't take it. A third is to return the starts alongside the states. The flag is simpler and also tells the report which states are instants inside a stage.

Other callers have to follow. The small example program calls `checkSwitch(before, parts)` and now has to pass `statesOfRun(before, parts, true)`. `Migration::verified` builds a two-state report out of ad-hoc `RunState`s labelled "meant" and "read back". I'd rather give `ReachabilityReport` a static `differences(meant, now, probes)`, with the per-estate answer gathering factored out, so that code no longer fakes run states. The helper in the implementation file, `changedBetween`, copies the spoke's routes through `back_inserter`, and that is why the file includes `<iterator>`; dropping `runStates` does not change that. I can rewrite it to compare the spoke's routes through pointers.

A test should pin down that findings for a switch and a revert are unchanged. It should cover a staged part under make-before-break whose intermediate state appears, and a part whose prediction fails. In both cases the part after must be checked against the right state, never against a between state.